The run report says nothing about how a DOS program left the PC. A program that reprograms the timer, leaves interrupt 8 hooked, or holds much far memory looks clean. For DOS runs only, the report should show the final timer state, whether interrupt 8 was restored, how many ticks ran fast, and the far memory peak.

Today `RunRecord` carries the exit code, the codepage, the handles, memory blocks and registry keys held at exit, and the virtual time. None of that covers the DOS machine itself. A program can program channel 0 through port 43h, install its own interrupt 8 handler and exit without undoing either, and the record cannot show it. I want a separate struct for the PC state, held as a `std::optional` in `RunRecord`. Then non-DOS runs carry nothing, and the JSON writer adds a "pc" object only when the field is set, rather than printing zeros that would mean nothing for Windows runs.

The defaults should describe an untouched BIOS setup. The divisor is 0, which stands for 65536, the mode is 0x36, `int8_restored` is true, and no fast ticks or far memory are counted. A run that never touches the hardware then reads as clean. The divisor is kept as a 32-bit value even though the port takes 16 bits. The emulator code that fills these fields still needs a look. A test should pin down two things. A non-DOS report has no "pc" key. A DOS run that leaves the timer alone reports divisor 0, mode 54, `int8_restored` true and zero fast ticks.